The sync thread module also registers the "sincronizar_agora" bridge command, which ties it to the bridge catalog. Command registration should sit with the other app commands. The sync module should only start and run the periodic background cycle.

Today the sync thread header pulls in "ponte/catalogo.hpp" only to declare registrar_comando_sincronizar. That function registers "sincronizar_agora" as an asynchronous command that calls executar_ciclo and turns the result into either an ok response or a refusal. So a module whose job is the background thread also knows the bridge's command types. Startup already calls registrar_comandos_app without a module prefix, so I want the sync command registered from the app-side command files too. That way the sync thread header exposes only iniciar_fio_sync and PAUSA_ENTRE_CICLOS.

I am moving the function rather than giving it a wrapper. I drop the declaration and the catalog include from this header. In the implementation file I drop the definition and the now-unused estado_app include. That file still takes EstadoApp& in iniciar_fio_sync, so I need to confirm the type still reaches it through contexto.hpp or another include. The new home needs executar_ciclo, para_json and the ciclo header. At the call site in startup the sincronizacao:: qualifier goes away, so the namespace the function lands in has to match. A test should check that "sincronizar_agora" is still in the catalog and still answers ok or refusal as before.